When the registry file is damaged (cut short, overwritten, or holding some other file's text), kvnabout reports that the directory is not set in the registry. kvnroot gives no help either. Users are sent looking for a missing setting when the real problem is a broken file. Wanted: kvnabout says plainly that the registry file at its path is damaged. kvnroot keeps the broken file beside the original with a ".damaged" suffix, writes a new registry, and says so. After that, kvnabout finds the installation again.

Today, when kvnabout reads the hive file under the registry root and cannot find the KORVANEPATH value, it probably gives the same answer no matter why. A file that is plain garbage, one whose key line is followed by a malformed value record, and one whose value record has no key above it all end up as "not set in the registry". The reader most likely treats a parse failure the same as a missing key. So the first thing I have to do is tell a parse failure apart from an absent value, and report the former with the path: "The registry file '<hive>' is damaged".

For kvnroot, refusing to write over a damaged file would leave the user stuck. Overwriting it silently would throw away evidence. I will rename it to the hive path plus ".damaged" and write a fresh registry. Then I print one line saying it was damaged, kept under that name and written anew, followed by the usual stored message. The write path probably parses the existing hive in order to merge values, so that parse needs the same damaged/absent distinction. The rename must happen before the new write, and the renamed file must keep its bytes exactly.

The test runs three shapes of damage: garbage text, a bad value record inside a key, and a value record with no key. For each, it checks three things. First, kvnabout exits 1 with the damaged message, and the "not set" text must not appear; the environment override is cleared so the registry is actually consulted. Second, kvnroot prints exactly the two lines, and the ".damaged" file matches the damaged content. Third, the stored path comes back and kvnabout prints it.